When the database is updated, the office is told about open work that the update set aside. That message now only explains rows left behind by a posting on another workstation. A later schema step also sets aside lines and part lines added while another workstation deleted the work order or line (Delete, Remove Service). The message and its comments should name both causes, so the office understands where the moved rows came from.

Today openWorkAsideMessage says that a service or part "added on one workstation while another posted its work order" was left and never posted. The comments on it and on tellOpenWorkAside tie the set-aside work to step 0017 only. Step 0018 gives the schema keys that refuse a line whose work order is gone, or a part line whose line is gone. Before it can do that, it probably has to move the orphans that deletions left into the same aside tables (kLinesAside, kPartLinesAside). Those orphans came from Delete and Remove Service racing an addition, not only from posting. If the message keeps its current words, it blames posting for rows that a deletion stranded.

I keep one message and one telling, and widen the wording to "posted or deleted its work order or line". The comments will cite steps 0017 and 0018. I am not adding a separate message per cause, because the aside tables probably do not record which step moved a row. Both causes end the same way too: the rows are moved, their services are due again, and the next generation takes them. The counts and the list of at most kListed work orders stay as they are. I will reflow the string, since the wording changes. A test should check that after an update that sets aside rows left by a deletion, the told text mentions deletion and names both aside tables. It should also check that the text is still told only once, through markOpenWorkAsideTold.